Concat's forward and forward_shape declare the joined axis `a` without giving it a value before passing it to `joined_shape`. If that helper returns early on some path without setting it, the local stays uninitialized. Compilers may warn about this, and sanitizers may flag it. The axis should always hold a defined value so the layer behaves the same in every build.

Both Concat entry points declare `int a;` and hand it by reference to `joined_shape(bottoms, out, a)`. A nonzero result makes the caller return -1. Whether every success path of `joined_shape` writes `a` still needs a look. Even if it does, the compiler can't always prove that across the call, so it may warn, and any early-return path would leave an indeterminate value behind. Slice has the same pattern around `part_sizes`, so I'm fixing that too.

The smallest fix is to initialize `a = 0` at the declaration. Restructuring `joined_shape` to return the axis would touch more code for no behavioral gain. Zero is harmless, because `a` is only meaningful after a successful call. Existing tests for concat and slice shapes should still pass unchanged. Any test should pin down that malformed inputs still return -1 and that valid ones give the same shapes as before.